When a share export from the code options sheet fails, for example because a chosen code can no longer be read or the export file cannot be written, nothing is shared and the user is told nothing. An error toast saying the export failed and that nothing was exported should appear over the page. The failure should still reach the error log, which decides whether to report it.

Right now `runExport` awaits `exportImage`, `exportCsv` or `exportTxt` on the companion inside a plain switch. If one of them throws, the exception leaves the coroutine. The outcome handling after the switch never runs and no toast is shown. The exception probably ends up in the error log through whoever drives the task. I want to keep that path, so the error log can judge whether the failure is reportable. So I won't swallow the exception or log it here.

I wrap the switch in a try/catch, hold the failure as a `std::exception_ptr`, and rethrow it afterwards. Catching with `catch (...)` captures any exception type. Doing the toast outside the catch block avoids co_await or coroutine trouble inside a handler. Before rethrowing, I show an error toast built from the failure. A new `exportFailureMessage` picks the wording, so a chosen record that is gone or damaged can say "a chosen code could not be read" and anything else gets the generic message. The toast only appears if `parentContext` is still alive, matching the existing guard further down.

Tests should pin down several things for a failed write and for records that are gone or damaged. The exact toast text must appear and be flagged as an error. The share sheet must get no request. The error log must hold exactly one entry.